The characteristic catalog reads and writes the Caracteristiques table itself. So changing a point value happens outside the list store, and no "lists changed" notification goes out. Screens that show or score characteristics then fall out of date. Database access for this table should live with the rest of the name-list persistence, so that edits get announced like other list edits.

Right now CharacteristicCatalog has a static load(db) that runs the SELECT on Caracteristiques and fills m_entries row by row. It also has setPoints(db, ref, points), which runs the UPDATE straight against the database. Both bypass NameListStore. That store owns the other list tables and, with this reorganisation, emits listsChanged through its BreedingEvents after add, update and remove. Because setPoints is a free-standing write, nothing is told when a point value changes. I also don't want the catalog, which is just a pure value holding entries with names(n) and pointsChosen(n, name) lookups, to include Sql.h at all.

So I'm removing load and setPoints from the catalog. I'll add catalog() and setPoints(ref, points) to NameListStore. Its catalog() builds the entries with Sql::rows and hands them to a CharacteristicCatalog constructor that takes the entry list, so that constructor, and probably a public Entry type, need to exist in the header. Its setPoints calls announce(). The include path also moves to records/. I still need to check the callers of CharacteristicCatalog::load and the old setPoints, which probably sit in the record-edit forms and in the tests. A test should check that setPoints emits listsChanged and that catalog() returns entries in refCaracteristique order with their points.